On a scaled desktop the banner at the top of the About window is drawn at a fixed 332×71 pixels, then stretched, so it looks blurry. It should stay sharp at any scale factor. Its water ripple must keep working pixel by pixel on the sharper picture.

Today aboutHeader() always renders drawHeader into a fixed 332×71 pixel pixmap. The comment says this is on purpose, because the About window's ripple works on it pixel by pixel. On a desktop with a device pixel ratio above 1, Qt scales that pixmap up to fill the label, and the banner blurs. I could render larger and let Qt scale it down, but that still resamples. Instead I will render at logical size times the pixel ratio and set the pixmap's devicePixelRatio. The label stays 332×71 logical pixels and each pixel maps to exactly one device pixel. The ratio defaults to 1.0, so other callers keep today's pixmap.

The About window has to pass devicePixelRatioF() in. Its ripple buffers (calmHeader_, rippledHeader_, water_) must take their size from the picture's real pixel width and height, not from 332×71. A test should check that the label is still 332×71 and that the water width matches the image's device pixels.